The DTC readout window's list of trouble codes has no caption beside it. Screen readers and other assistive tools therefore announce it as an unnamed text box. It should carry a translatable name, "DTCs", so users know what the list holds.

TFOBD2DTCS builds MDTCs as a read-only QPlainTextEdit with an object name and initial text, but no accessible name. Nothing in the window labels it, because the window title alone says what it shows. Other windows are getting the same treatment through a shared helper in components/ControlNames.h, and WindowSet now runs FollowLabels on each created window and NameAfterLabels on the shown ones. So a control with a buddy label probably gets named automatically. A control with no label needs an explicit name.

I call NameCaptionless on MDTCs with N_("DTCs") right after it is made read-only, so the name is marked for translation like the window title. I do not add a hidden QLabel just to supply a caption, because that would change the layout for no visual gain. A test should check that MDTCs reports "DTCs" as its accessible name. It should also check that the name survives a language switch or relabel pass, though how the helper keeps it still needs a look.